The parameter-info test checks only the text of each parameter's CFString name. That text would be the same for a freshly made string, and the flags check can't tell such a string from the constant. I want the test to show the unit returns the constant name string itself, and to report unit, range, default and flags together when they differ.

The DescribesBothParameters test compares info.name, then converts info.cfNameString to UTF‑8 with PlatformStringUTF8 and compares that text. It then checks unit, minValue, maxValue, defaultValue and flags in five separate EXPECT_EQs. A text match doesn't prove the unit handed back the constant. The flags check does cover release ownership, but only as one opaque number among five scattered assertions. I will compare cfNameString by identity against CFStringMakeConstantString(c.name), which probably yields the same object for the same literal. That states the intent directly: the caller gets the constant and must not release it.

I'll fold the remaining fields into one comparison with std::tie, so a mismatch prints both tuples side by side. This needs every element to be an lvalue, including kReadWriteNamed. I'll replace the old streamed message about flags with a comment. It notes that the expected flags are 0xC8000000 and not 0xC8000010, the variant that would ask for the name to be released. The string conversion probably no longer needs <string>, so I'll include <tuple> instead.